The listener reads, and for large uploads spools to disk, a request's whole body before the handler has any say. A caller without valid credentials can therefore make the server take in hundreds of megabytes only to be turned away. A client that sends "Expect: 100-continue" is told to go ahead even when the answer will be a refusal. Handlers need to judge a request from its header alone and then either refuse it with their own status, reason, headers and body, or cap its body size. Separately, every response should carry nosniff, frame-deny and no-referrer header fields.

Today the connection handler creates an HttpRequestParser per request, and in onHeader the parser picks a body limit from the listener settings alone. Multipart requests get maxMultiPartSize and everything else gets maxRequestSize. The handler's service() is only called once the body is complete, so it cannot refuse a request or choose a smaller cap before body bytes arrive. When parsing fails, answerError always writes a text/plain body of the form "status reason-in-lowercase", and the caller then closes the connection lingeringly. That is fine for protocol errors, but a handler that wants to answer 401 with a WWW-Authenticate field has no way to use it.

My plan is for the handler to return a policy from the parsed header, consulted in onHeader before any body byte is read. The policy either refuses, with its own status, reason, headers and body, or limits the size. A limit only lowers the settings' limit through qMin and never raises it. The alternative the code already suggests is to check credentials inside service(). That is exactly the too-late point: the body has been spooled by then, and an Expect client has already received 100. The connection handler installs the callback in startRequest and passes the parser's refusal to answerError, which then applies the refusal's headers and body. A refusal is a parser failure, so the existing lingeringClose path closes the connection, which matches how other early failures behave.

In this test file, the test handler needs a bodyPolicy override. "/guarded" refuses with 401, reason "unauthorized", body "who are you" and "WWW-Authenticate: Basic" unless "X-Key: ok" is present. "/small" gets a 10-byte limit. Both paths then fall through to the echo branch of service(), so an accepted request behaves like "/echo".

The test should cover four header-only cases, each with no body sent. The first is a 100-continue request with a Content-Length of 850000000 to /guarded, which must get 401, not 100. The second is the same request without Expect, which must still be answered at once rather than waiting for a body. The third is an 11-byte Content-Length to /small, which must get 413. For that body I expect "413 payload too large", probably from the default error text. The fourth is a guarded request carrying the right key, which must get 100. For each refusal I check that the connection is closed within a few seconds. For the 100 case I skip the close wait, since the client would go on to send the body.

The chunked edge case matters. With no Content-Length, the cap must still hold while the chunks arrive, because the parser's body limit is what enforces it. An 11-byte chunk to /small must give 413. The 401 case must also show that the refusal's own header reaches the wire, since answerError sets the default Content-Type first and then applies the policy's headers.

The other part of the request is simpler. HttpResponse's constructor seeds its headers with "X-Content-Type-Options: nosniff", "X-Frame-Options: DENY" and "Referrer-Policy: no-referrer", and handlers can overwrite them. A second test fetches "/echo" and a missing path to confirm that both a normal answer and a 404 carry all three fields. Real handlers such as BatchbayHandler and the web interface server get their own body policies in the same change, but here I only pin the listener's behaviour.